Writing results into a workbook can fail halfway: a locked cell of a protected sheet is only noticed when the write reaches it, and a formula cell whose result was never stored reads as empty. The writer should refuse a locked target before changing any cell, and callers should be able to tell such formula cells from truly empty ones.

The abstract Spreadsheet interface today has cellText, setTextFormat and setValue, but no way to ask whether a cell may be written or whether an empty-looking cell is really an uncomputed formula. A protected sheet is only caught when a write hits a locked cell, which can leave earlier cells already changed. I am adding two virtual queries with defaults rather than pure virtuals: canWrite returns true and uncomputedFormula returns false. That way engines that know no protection, or that calculate formulas themselves, need nothing new, and only the xlsx engine and the test fake override them.

canWrite signals refusal through errorMessage(), the same way the other methods report failure. WriteRows should probably walk every target cell first and stop with a CellsLocked status before anything is written. Tests should pin that a single locked cell refuses the whole write with no cell changed, and that an uncomputed formula cell is reported while an ordinary empty cell is not.